The Windows test helper that starts a program for a test calls CreateProcessW on its own, apart from the project's process library. That leaves two separate ways of launching a child. The helper should start programs through the process library instead, with their windows still shown, so tests use the same launch path as the product. The helper should still report start failures, expose the process id, and end a program that is still running when the test finishes.

Today Program's constructor builds a quoted command line and calls CreateProcessW itself. It closes the thread handle and keeps the process handle, process id and thread id. The destructor checks the handle with a zero wait and calls TerminateProcess with 99 if it is still running. I want process::Start to do the launch instead. Start needs to show the window, so it takes a Visibility argument, and I pass Shown. On failure Start returns a wstring, which goes straight into error_. On success I keep the Child in an optional. Both id() and the destructor's kill go through that Child, and thread_id is dropped. Any caller of thread_id() still needs to be checked.

I still keep a raw handle, opened from the Child's id with SYNCHRONIZE. The library reports the end only after standard error closes, and a program the window starts may keep it open longer. The Child keeps its own process handle, so the id cannot be reused while this Program lives. If OpenProcess fails, I set error_ and started() reports false. A test should check that a shown program starts, that its id finds its window, and that it is killed once the test ends.